The X11 test host can only run its event loop for a fixed time or until a condition holds. It cannot say how many rounds of timers it has served, and it cannot stop timers while it keeps serving descriptors. The editor pixel tests now compare windows mid-fade and wait for a window to settle. They need to advance the loop by a counted number of timer rounds, where a plug-in frame paints once per round. They also need to stop right after the tick that made a condition true, and to freeze painting while input is delivered. Without this, the comparisons depend on wall-clock timing and are flaky.

Today `TestHost::run(int ms)` holds the whole loop body inline. Each pass computes a poll timeout bounded by the end time and the next due timer. It polls the registered descriptors and calls `onFDIsSet` only for handlers that are still registered. It then collects every timer whose `dueMs` has passed, reschedules it by its interval, and fires each one again only if it is still registered. Nothing records how many such rounds happened, and callers can only see the loop through time passing or through `runUntil`. A test that wants "five ticks into a ten-tick fade" has to guess milliseconds, and a slow machine or a scheduler hiccup moves the window to a different frame.

I want a single step of the loop that can be reused. I'll pull the body out into a private `serveOnce(endMs)` that waits at most until `endMs` or the next due timer, serves descriptors, then serves due timers, and returns true when a round of timers actually ran. `run` becomes a loop over it while `nowMs() < end`. Its behaviour should stay the same apart from clamping the wait at zero, which the old code avoided by breaking early. With the step factored out, I can count completed timer rounds in `timerRounds_` and only increment it when `due` is non-empty. One counted round matches one paint of the frame. Counting inside the step is better than wrapping every `onTimer` call, because one round can fire several timers.

For holding, I'll add a `timersHeld_` flag. While it is set, the wait ignores the timers completely, so poll sleeps until the end time or until a descriptor becomes ready, rather than waking with a zero timeout for overdue timers. After descriptors are served the step returns false before looking at `timers_`. The `dueMs` values are left alone during the hold, so when it is released, overdue timers fire in the next round. That is acceptable, because the test decides when to release.

On top of the step, `runUntilAfterTimers(done, timeoutMs)` checks `done` before each step, so it also checks right after every step, and returns false once the deadline passes. `runTimerRounds(rounds, timeoutMs)` captures a target of `timerRounds_ + rounds` and delegates to it. The timeout is a cap for failing, not a wait, so the default is generous. One edge case: if `done` is already true the function returns immediately without serving anything. Another: a step in which only descriptors fire leaves the counter unchanged, so the caller keeps looping.

The header needs the new declarations, the `timerRounds()` accessor, `holdTimers`, and the two members. The pixel test is where these get used: it compares at a mid-fade tick (`kMidFade`) and fails after `kSettleRounds` if the window keeps changing. Tests for the host itself should check that `runTimerRounds(n)` advances `timerRounds()` by exactly n with a known interval timer. They should also check that a held host serves a ready descriptor but fires no timer and leaves the count unchanged, that releasing the hold lets the overdue timer fire, and that `runUntilAfterTimers` returns false when its condition never becomes true.